When a fast camera is updated, the main window becomes sluggish and can stop responding while the update runs. The camera reports file and overall progress many times a millisecond, and every report is drawn into the load table's progress cell and the two progress bars right away. That work starves the event loop, so clicks, repaints and other queued events pile up behind it. Progress should still move visibly during a run, and the final figures must still be correct when a load's status changes and when the update completes or fails. The window must stay responsive throughout.

Right now fileProgressChanged and overallProgressChanged are queued slots, and each does its drawing immediately. fileProgressChanged finds the load's row with findLoadRow, sets the percentage text in LOAD_COLUMN_PROGRESS, calls viewport()->update() on the table, and sets fileProgressBar. overallProgressChanged sets overallProgressBar. When progress events arrive at camera speed, the GUI thread spends its time setting text and values that nobody can see change that fast. Meanwhile the events it should be handling wait in line behind them.

I want to coalesce the updates. Each incoming figure just records the latest value, std::optional for overall and an optional pair of percentage and load name for the file, and arms a single-shot QTimer if one isn't already running. When the timer fires, showPendingProgress draws whatever is pending and clears it. I'm putting the period in PROGRESS_REFRESH_MILLISECONDS at 40 ms, which keeps the bars looking live while capping redraws at roughly 25 a second. I'd rather not throttle by counting events or skipping small percentage deltas. That still leaves the cost tied to how fast the camera reports, whereas a timer ties it to wall time, which is what the event loop cares about. Keeping only the latest value is fine because progress is a snapshot. Intermediate figures carry nothing that matters.

The edge cases come from ordering. If a load's status changes while a figure is still pending, loadStatusProgressChanged could paint the status and then a stale percentage would land on top of it later. So that slot flushes pending progress first. updateCompletedSlot and updateFailedSlot flush too, so the last figures show before the window reports the outcome or reboots. resetProgressBars stops the timer and drops both pending values, so a late tick can't paint an old run's numbers over freshly zeroed bars. showPendingProgress stops the timer itself, so calling it early doesn't leave a redundant tick behind. If the pending file figure names a load whose row is gone, findLoadRow returns a negative row and I skip the table cell but still set the file bar, as the current code does.

Other pieces follow from this. The header needs QTimer and <optional>, plus the new members and declaration, with a comment saying why progress is throttled. The timer's single-shot mode, interval and timeout connection go into connectSignals next to the existing progress connections. The timer is a member, so it belongs to the window's thread, which is where the queued slots already run.

On tests, the existing GUI test checks that the file bar passed through more than 10 values. With throttling, a fast simulated camera may produce only a few redraws, so that threshold would become flaky. I'll relax it to more than one step while keeping the checks that both bars end at 100 and the table shows done. For the responsiveness itself, the command-line driver should time how long clicking the Update button takes before its handler returns, so a regression in GUI-thread blocking shows up as a number.